The main-window tests need a way to pick an output device the way a user does: open the options dialog, choose the device from its list, and press OK. Today a test has to reach into the window's internal device ids, which are being moved out of the window. Tests should be able to choose a device by its listed name and fail clearly when that name is not offered.

Tests in this fixture now build the window with MakeWindow and then need to switch the output device. The window's device state, including useMME, soundDeviceId and waveOutDeviceIds, is moving into an output-device object that the window reaches through outputDevice(). So tests should no longer index ids directly. Another fixture already drives the options dialog with WhileModal, and I am following that approach. I add a helper to this fixture that finds the entry by its text in frmOption->cboSndDevice, selects it, and clicks btnOK. If the entry is missing, it clicks btnCancel so the modal dialog never hangs. It arms these steps with WhileModal first and then triggers actOptSetting to open the dialog. I use findText rather than id lookup because the combo box is what the user actually sees, and it works the same on the ALSA and low-latency paths.

One edge case is that the dialog probably refuses OK without a library folder and a service address. The helper therefore fills projectFloder with the test root and serviceUrl with a local address when they are empty, and leaves the login blank. The test should assert that the entry was found, naming it in the failure message, and that Selection().soundDeviceName equals the entry afterwards. This needs the ModalScript, OptionUnit, QComboBox, QLineEdit and QPushButton headers.